When the Ogg test helper retimes pages to earlier times, it left-shifts a negative count, which is undefined behaviour in C++ before C++20. The "pages 50 to 200 ms earlier" test therefore rests on undefined arithmetic. The granule move should be well defined for both earlier and later times.

Right now `OggTrack::Moved` turns a tick difference into granule units with `llround`. It then shifts that count left by `shift` and adds it to the granule. The later-by-20-s case gives a positive count. The earlier case, which subtracts 50 to 200 ms per packet, gives a negative `ticks` and so a negative count. Left-shifting a negative signed value is undefined before C++20, so a compiler or sanitizer may do anything with it. I keep the rounding as it is. I name the rounded count and multiply it by `int64_t(1) << shift`. Shifting the literal one is well defined, and the multiplication gives the intended value for negative counts. When `shift` is zero, the factor is one and nothing changes. In range the product could overflow too, but the tick differences here are small.

While I'm there, I rewrap the long `find_if` line. On the test side, the two cases that move times 50 to 200 ms earlier each spell out the same lambda. I'd give it a name like `EarlierBy50To200Ms` so the MPEG-TS and Ogg cases clearly use the same retime. I also tidy the sound-ahead assertion message. The Ogg earlier-pages case is what should pin this down. It ought to pass unchanged and stay clean under an undefined-behaviour sanitizer.